Printing from a converter window's code box cannot be driven in tests. There is no way to say whether a printer dialog is accepted or cancelled, or whether no printer exists. The converter's test fixture should supply a scripted printer choice, so these tests run headless and write their output to a scratch PDF file.

The converter fixture builds its ConverterServices from settings, messages, dialogs, shell, clock, clipboard and process. The code box now asks a printer chooser, through its services, every time Print is used, instead of taking a fixed printer factory. ConverterServices probably gains a printer-chooser member that it passes on to each window's code boxes. The fixture therefore has to supply one, or it will not build. I am adding a ScriptedPrinterChooser member and putting it into services() between clipboard and process. That order has to match the aggregate's new field order, which I still need to check.

The chooser's fallback file is printed.pdf in scratchFolder("converter", "print"), the same kind of scratch path the codebox member tests use. Nothing is printed on a real device, and anything printed lands somewhere inspectable. One shared folder for all converter tests is enough here, since the fixture doesn't inspect the output. By default the chooser probably gives no answers, so any test that prints from a window should script its answers. That behaviour still needs a look. The codebox tests already pin down the Cancel, Print and NoPrinter answers.